The two template libraries, sequencer and filter, keep their sets, counts and file state in process-wide globals. The grid tests have to wipe that global state between cases, and nothing lets two independent sets exist side by side. The template sets should become state that the owner holds and hands to the library, the window and the grid. Each test can then start from a fresh set of its own, and the library stops depending on hidden shared data.

Today TemplateLibrary reaches into Seq_Module for its collections. Set(kind) returns Seq_Module::SEQ_COL or FLT_COL, and Count(kind) returns the matching count. The file state lives in two anonymous-namespace statics, seqFile and fltFile. TemplateGrid takes only a Kind and a parent, and the window's quit-save and caption lambdas capture only the kind. Because everything shares one global store, the grid tests call Seq_Module::resetForTests() before building a grid, for example in ArrowKeysAtTheEdges and the stopped-sequencer drawing test. Any test that forgets to do this inherits leftovers from earlier tests.

I'm gathering the collections, counts and both FileStates into one TemplateSets object and passing it by reference to the library functions that use them: Set, Count, Template, Add, Delete, AddBank, AddActiveSequencers, Caption, Apply, PreLoad_Lib and PreSave_Lib. I considered a global accessor that tests could swap out, but that still hides the dependency. An explicit parameter makes ownership visible. TemplateWindow stores a reference, sets_, and forwards it to TemplateGrid's constructor. Its lambdas capture that reference, including the quit-save closure registered with App::addQuitSave. That closure can outlive the window, so whoever owns the TemplateSets probably has to live until quit. I still need to check where the window is created and who owns the sets. The clipboards (SEQ_COPY, FLT_COPY) stay global on purpose, because the editor's sequencer commands share them.

In the grid test fixture, the grid is now built with the fixture's sets member, and GetCaption captures this so it can reach sets. Resetting becomes plain assignment, sets = TemplateSets(), and the Count assertions take sets. Tests should confirm that deleting the selected last row leaves Count at 2 and the selection past the end. Deleting with nothing selected or at row -1 should change nothing. Grids built on freshly reset sets should behave the same for every edge-key case.